When the time step is too long for the transient free surface to follow, the node levels flip up and down from step to step. The run carries on and ends with a surface that may look smooth but means nothing. Such runs should be detected and stopped with a clear error message.

The state file holds the driver's shared state as a list of V(type, name, default) entries, each with a comment naming its writer. Today neither surface_tfs nor surface_tfs2D remembers anything about how the surface moved in the last step. After the move they check only endSectionLost. A two-step oscillation cannot be seen from one step alone. To catch it, I have to keep last step's top-level moves, the pass they belong to, a count of reversals in a row and the size of the first reversal. These fit as four new state entries next to flowSteps. Their comment states the layout [a * (ynumber + 1) + b] and says surfaceFlips is the only writer.

Keeping the pass number lets the check reset when Iter does not follow the stored pass, and keeping the moves lets it reset when the grid size changes. The size of the first reversal lets decaying oscillations pass, and a rounding floor of 1e-4 of the mean depth keeps noise from counting. Whatever clears state between runs probably needs to reset these entries, which still needs a look. Tests should cover five cases: a run that fails at step 11, a restart that delays the failure, damped moves, moves that keep their direction, and moves at the size of rounding.